Dragging entries out of a password-protected zip archive never asks for a password, so the protected files cannot be written and the user only gets a list of failures. When the password window opens for a zip, its destination field is empty, even when a folder was already chosen earlier in the session. The "wrong password" warning should appear whenever a listed failure was caused by a wrong password. The extraction workflow also keeps state between runs, which makes it impossible to drive cleanly from automated tests.

Today `extractDraggedEntries` takes the selected rows. It falls back to `askDestination` only when `lastZipDestination` is empty, and otherwise goes ahead without ever checking whether the archive is protected. For a protected archive this has to end in failures. I want it to check `isProtectionTextProtected(archiveProtectionText(archive))` first. If the archive is protected, it should queue a `zipEntries` password request carrying the names and `lastZipDestination`, call `askNextPassword`, and return. The password path then takes over, so I avoid adding a second way to collect the destination.

That only helps if the password window shows the destination it receives. `openPasswordWindowFor` currently passes `request.destination` to the builder only for RAR requests and an empty string for everything else. I will pass the destination for every kind. The `rar` flag still goes to the builder separately, so the builder keeps that information. If the destination is empty, as on a first drag in a session, the field just stays blank as before.

For the final message, `reportExtraction` picks its heading from `report.wrongPasswords() > 0`. I would rather tie the heading directly to the failures it sits above. I will scan `report.failures` for any entry whose `result` is `engine::kErrWrongPassword`, so the heading and the list cannot disagree. I still need to check whether `wrongPasswords()` has other callers.

`lastZipDestination`, `passwordRequests` and `shownArchiveReader` are file-level state, so one test leaks into the next. A `resetExtractionWorkflow` that clears all three lets the workflow fixture start each case fresh. The tests should cover several cases:
- Dragging from a mixed archive opens the password window with the remembered folder filled in.
- A wrong password followed by the right one produces the wrong-password heading first and then extracts.
- A cancelled destination writes nothing.